The comments above the pure-white palette entries only say that white is pure, not why. That invites someone to "fix" it back to 252 like the other entries. They should explain that white must exactly match the window's clearing colour so a cleared pixel reads back as Weiss.

In StandardPalette, entry 15 gets 255,255,255 through SetzeBeideTabellen, while its repeats keep 252. In RampenPalette, the top of the grey ramp, entry 63, is also forced to pure white. Both then make Weiss the Hintergrundfarbe. The current comments state the fact and not the reason. The reason is that the window is cleared to pure white. A 6-bit component scaled by four, 4·63, gives only 252, so an unadjusted white would not match a cleared pixel. The reverse lookup that BaueRueckschau builds would then probably not map that pixel back to Weiss.

Since the behaviour is correct, I only need to rewrite the comments. I'll put the full explanation in StandardPalette, including the 252 arithmetic and the note that the repeats of entry 15 stay at 252. RampenPalette's comment will point back to it rather than repeat it. Nothing else has to change. A test could pin this down by reading back a cleared pixel under each palette and checking that it maps to Weiss.